In the console build, openURL only records the URL and answers true. Nothing actually opens, so links in the app go nowhere. Likewise, text or a URL copied to the general pasteboard stays inside the app and never reaches the user's clipboard. The platform layer should be able to actually open URLs in the user's browser and put copied text on the real clipboard. Tests must keep working with no platform attached.

Today Application keeps the pasteboard as two strings. setPasteboardURL stores the URL and also copies it into the string. openURL checks canOpenURL, appends the URL to opened_, and always returns true. The kit layer has no way to reach the host system, so the console presenter cannot route either action anywhere real. The model is right but it lacks an outlet.

I'll give Application two injectable hooks: a URLOpener returning bool and a PasteboardWriter taking the text. Both are std::function, set by the presenter, so kit stays free of terminal and OS code. Subclassing Application or having the presenter poll openedURLs would be clumsier and would lose the open result. openURL still records the URL first, then returns true when no opener is installed, which keeps existing tests passing. Otherwise it returns what the opener reports. Text without a scheme still returns false before anything is recorded.

The setters move out of line so the writer is called after the string is stored. setPasteboardURL sets pasteURL_ and then goes through setPasteboardString, so a URL copy also reaches the clipboard exactly once. The console app needs to install both hooks on kit::Application::shared(). That wiring probably belongs alongside the new URL opener code.

Tests should pin down four things:
- openURL still records a URL even when the opener fails, and returns false in that case.
- It returns true with no opener installed.
- A scheme-less string never reaches the opener.
- Setting a pasteboard URL calls the writer once with the URL text.